When a level file cannot be opened for a reason other than "not found" (a folder, a FIFO, a device, a file that may not be read, a loop of links, or one far too large), the error message appends the system's reason exactly as it comes. That reason probably starts in lower case, so the second sentence of the message starts in lower case too. The "not found" case reads "The system cannot find the file specified", starting with a capital. Every reason should start with a capital letter so all these messages read alike.

Today `LoadLevel` builds the `EInOutError` text as "Cannot open file \"path\". " followed by one of two things. On `ENOENT` it uses a fixed sentence that starts with a capital letter. In every other case it uses `why.Reason` unchanged, and that reason probably begins in lower case. So the message is a capitalised first sentence followed by a second sentence that begins in lower case. I plan to pick the reason into a local string first, upper-case its first character with `std::toupper`, and then build the message. That needs `<cctype>`. I cast to `unsigned char` before calling `std::toupper` so that bytes above 127 stay defined. I am fixing this here rather than in the code that fills `why.Reason`, because other callers that read files may want the raw wording. I still need to check that.

One edge case is an empty reason. Indexing position 0 of an empty string gives the terminating null character, and `toupper` maps it back to null. So the write leaves it as it is and the message is unchanged. The `FileKindsTest` case for `LoadLevel` compares the whole message. Its expected-text lambda has to take the reason by value and capitalise its first letter the same way. The test should cover each file kind (FIFO, device, too large) so the exact capitalised message is pinned down.